The stdio server decides in two separate places when an input line counts as "long". One is whether the reader hands its whole buffer over rather than copying the line. The other is whether all of the line's work, parsing included, goes to a worker thread. Both limits are 256 KiB today, but they are defined independently and nothing keeps them in step. If one is tuned later, lines between the two sizes would get only half of the long-line treatment. We want a single notion of a long line that governs both decisions, so that they cannot drift apart.

Right now LineReader::take copies any line shorter than its private kHandOver. Longer lines take the buffer along, and the input read past them moves to a fresh buffer. Separately, ServeStdio submits the whole job, parsing included, to the workers when line->text.size() >= kParseElsewhere. Both constants are std::size_t{256} << 10, so today the behaviour lines up. That only holds because the two numbers happen to be equal. The rationales also sit apart: one is below struct Line and the other is inside the class.

I want one file-scope constant, kLongLine, placed before Line and LineReader so that both can use it. Its comment will carry both reasons: copying costs more than starting a new buffer, and even parsing takes long enough to move off the reader thread. I could keep kHandOver as a class member and have ServeStdio refer to LineReader::kHandOver. That would tie the dispatch decision to a private buffering detail, though, and a file-level name reads better as a shared policy. I'll drop both old names entirely rather than alias them, so nobody picks the wrong one later.

The boundaries don't change. take copies when size < kLongLine, and dispatch happens when size >= kLongLine. A line of exactly kLongLine bytes therefore both takes the buffer and is parsed elsewhere, and one byte less gets neither. text in take is probably the line with any trailing '\r' already stripped by lineAt, and it is the same length that line->text later reports, so both checks see the same size. A test should feed lines one byte below and exactly at the limit. It should confirm that the responses come back correctly in both cases and that input after a handed-over line is still read intact.